The map window opens with the main window as its parent because it reaches for the global main-window object directly. That ties the map code to the main window. It should be possible to show scans on the map from any caller, giving whatever parent window fits, with no dependency on the main window's header.

Today ShowScansOnMap creates the single TgMapF lazily with KestrunF as its parent. That is the only reason this file includes KestrunU.h. The same coupling is being removed elsewhere: the export entry point takes a parent, and the sessions page is becoming its own widget built on a workspace. So the map entry point should take a QWidget *parent as well. I default it to nullptr in the header, so existing calls without a parent still compile. I drop the KestrunU.h include.

One edge case: gMapF is created only once. The parent given on the first call is the one it keeps, and later calls reuse that window whatever parent they pass. With nullptr the dialog is created with no owner. ExportScans falls back to the active window, but here I simply pass the parent through. I still need to check each call site so that the main window passes itself. A test should confirm the map window is parented to the widget passed on the first call.